The update centre's reply is kept as an untyped dictionary under a "jsonObject" key in the download session. The bank check, the menus' update badge and the update prompt each dig into it again by string keys. A malformed reply slips through. The reply should be kept once, already checked, where every reader can get it.

Right now the application state holds its sessions as core::Value and keeps no typed reply. The update centre's answer ends up in the download session's "jsonObject" entry. hasUpdates reads downSession()["jsonObject"]["update_list"] and checks isArray and size. BankDownload hands its callers a raw core::Value, and didQuery only checks the ok flag before it uses the json. Each reader does its own shape checking, and nothing rejects a reply that has the wrong form.

I'll give ApplicationState a std::optional<UpdateCentreReply> with a getter and a setter, next to the sessions. It is nullopt until a reply is parsed. It stays separate from the shared dictionary so the parsed fields are read in one place. didQuery parses the reply, and it alerts as though nothing came back when parsing fails. BankDownload's completion passes the optional along. hasUpdates checks updateList.empty(). The fixture resets the reply to nullopt along with each fresh session, so a reply from an earlier test cannot leak into the next. Tests should check that the typed packetsToFetch agrees with the old untyped result, and that a status-4 reply set through setUpdateReply still offers only upgrade or closing.